A players' file that is absurdly large, for example a sparse file of many gigabytes, currently stops the game from starting at all. The store sizes its read buffer from the file's length, so the size alone can exhaust memory or wrap around when narrowed. Such a file should be treated as broken: moved aside intact, reported with a clear log message, and the game should start with no players and be able to save a fresh file. This applies equally when the oversized file is the leftover temporary. Files within a sane size should still load, or fail, by their content.

Today `read_whole_file` checks that the path is a regular file, takes its size at open time, and then calls `bytes.assign(size, '\0')` before reading. Nothing limits that size. A 64 GiB file, which costs nothing on disk when sparse, makes the store try to allocate 64 GiB. Depending on the allocator, that either throws or succeeds and then reads for a very long time. Either way the start of the game is stuck on a file no real store could ever produce. Later, `read_bytes` hands the buffer to `MemBuffer` with `static_cast<int>(bytes.size())`. A size that is a multiple of 4 GiB becomes 0 there, and other large sizes become some arbitrary count, so the store would parse garbage lengths.

I want a fixed upper bound, `ProfileStore::k_most_file_bytes`, that lies far below what an int can count. `read_whole_file` checks it right after learning the size and before allocating anything, closes the descriptor, and returns an error that names the byte count with "more than any players' file holds". I could instead catch `bad_alloc` around the assign, but that does not help when the allocation succeeds, and it does nothing for the int narrowing. `read_bytes` gets the same check plus a `static_assert` tying the bound to `std::numeric_limits<int>::max()`, so the cast to int can never wrap even if bytes reach it another way. A negative size from the stat becomes a length of 0 rather than a huge unsigned one.

The existing broken-file path should do the rest: the error makes the load fail, and the file is moved aside under a broken name. For the temporary file, the test expects the load to report `missing`, with no file left under either name and exactly one broken file. Whether the move-aside code renames the file rather than copying it still needs a look. A copy would be as slow as the read I am avoiding, and the test has to prove the file is moved whole.

For tests I need large files without writing gigabytes. A helper writes a small head, `truncate`s the file to the target size, and `pwrite`s "end" into the last three bytes. A second helper reads back the size, the head and the tail, so the file set aside can be compared against exactly what was put there. I run two sizes, one byte past the bound and 64 GiB, because 64 GiB is 0 in 32 bits and would slip past any check made after narrowing. Each size runs both as the main file and as the temporary. The head is a good store, which shows that content no longer matters past the bound.

After each case the test selects a new player, saves, and checks that the new file is small. It also checks that the first log line carries the new wording. At exactly the bound the file must still be read. A good head loads its two profiles despite the trailing zeros and tail, and a non-store head fails with a "store version" message. That pins the comparison as strictly greater-than.

A game-level test should cover the original symptom as well: a 64 GiB sparse players' file at start. The game should come up with the profiles flagged as broken, no profiles, the original name gone, and one set-aside file of the full size.